The backend has no command for exchanging the on-disk folders of two mods within a profile. A frontend that wants to swap one mod's files with another's, for example when replacing a mod with a variant, cannot ask for it. This swap should be available through the command table, taking a profile, a mod id, and the other mod's id.

The command table built in build_table maps command names to handlers with typed arguments. delete_mod_files, for example, runs in_place with state, string("profile") and string("modId"). Nothing today lets the frontend swap two mods' folders, so any swap has to be pieced together from other calls, and a failure partway through probably leaves the files half-moved. I am registering a new swap_mod_folders command that follows the delete_mod_files pattern, with in_place, state and the profile, and adds the extra string("otherModId"). The handler lives in its own header, mods/swap_mod_folders.hpp, next to the other mod operations, and needs that include here.

The handler itself still needs writing. It should probably handle a missing folder for either mod, the case where both ids are the same, and recovery from an error during the move. Tests should check that after the swap each id's folder holds the other mod's former contents. They should also check that a missing "otherModId" argument is rejected the same way other missing string arguments are.